Loading is slower than it should be because checking each entry's TID for duplicates within a block costs too much per entry, including on spans that repeat the previous one. The loader needs to run faster while refusing exactly the same spans as it does today.

Today, when `SpanLikeTheLast` matches, I copy every TID from `lastSpan_.entries` into `spanTids_` only to read them straight back. The duplicate check then walks `spanTids_` and branches on each `tids_.Add` result, returning early at the first duplicate. `Add` itself is now a single mark load and store, so the remaining cost is in the reader. I plan to keep the match result in `likeTheLast` and feed `lastSpan_.entries` directly to `Add`. I also want to fold the results into one `added` flag with `&=` instead of branching per entry, then set `refused_` and return true once at the end.

The catch is that after a duplicate, the rest of the span's TIDs now still get marked in `tids_`, where before they did not. That is harmless only if a refused span is always followed by `Clear` before further `Add` calls. I still need to check this in the caller. A test should cover a few things. A span containing a repeated TID must be refused both on a fresh span and on the like-the-last path. A repeated span must not count as a duplicate across blocks. Loading must stay correct once the block marks wrap past 16 bits.